The screen-writing helper takes its arguments as row, column, foreground, background and then the text. The colours come before the words they paint, and call sites read awkwardly. The calculator's own write wrapper already puts text first and colours last, so the two orders now sit side by side in the code. I want one order everywhere: position, then text, then colours. I also want the shared per-run context type renamed to something specific to this program. Every step function and helper should use the new name, and nothing on screen should change.

Right now every step of the continuation loop takes a `Context&`, and every `WriteAt` call is written `WriteAt(screen, row, column, fg, bg, text)`. In this file that covers `CursorOff`, `Append`, the backspace branch of `TakeKey` and the blinking cursor in `AmountField`. The same pattern runs through the help pages, the worksheet setup, the end-of-screen selector and the results display. `Calculation::Write` already takes `(text, fg, bg)` with defaulted colours and reorders them when it forwards. So the codebase has two conventions for the same operation, and a reader has to check which one applies at each call.

I'm changing `WriteAt` to `(screen, row, column, text, fg, bg)`. That groups where and what together and leaves the colours at the end, like the calculator wrapper. I'm also renaming `Context` to `Fenworth`, which probably describes the bundle of screen, console and state better than a generic name. A shim that accepted both argument orders is the obvious alternative, but I'd rather not keep one. The text parameter is a string type and the old fourth argument is an int, so the compiler rejects any call I miss. A clean break is therefore cheap and complete. The rename works the same way: the declarations in the steps header, `Calculator`, `Help` and the `Calculation` member and constructor all have to move together, or the build fails.

Nothing about behaviour should shift. Each call keeps the same row, column, colour pair and text. Only the order moves, for example the cursor still lights up as 1 on 15 and the backspace still blanks two cells in 0 on 2. The one call that needs care is the title bar in `StartScreen`, where the text is a long concatenated expression. There the colours now trail after it and the wrapping needs redoing. The fg and bg values are still two adjacent ints, so swapping them remains a type-level blind spot. That is worth a look later but is outside this task. Whether `WriteAt` should gain default colours to match `Calculation::Write` also still needs checking.

A test should pin down that `WriteAt` puts the given text at the given row and column with the given foreground and background. Rendering a known screen, such as the first help page or a freshly started worksheet, and comparing cells and attributes against the expected output would show that the reordering left the display unchanged.